When the preset window is on the factory entry, choosing "Save Preset..." should open a name dialog titled "Save Preset". That dialog should be in save mode, rooted at the preset folder, and should already propose a file named after the current preset, with characters a file name cannot hold replaced. The window tests should check exactly this, rather than the old "Save As..." path on a user preset. The snapshots also show the menu and the window only apart. A combined picture of the open menu over the window, as on screen, is wanted for visual review.

The name-dialog test currently selects the user preset "Keep" (id 2) and then drives `PresetBar::saveAs`. It checks only that a framework file browser appears and that its root is the preset folder. That covers a path I no longer want to be the main one. The case that matters is a user on the factory entry pressing "Save Preset...", where saving in place is impossible, so the bar has to ask for a name. So I drop the early `setSelectedId (2, ...)`, which probably leaves the box on the factory entry, and drive `PresetBar::savePreset` instead. I then expect the modal's name to be "Save Preset", the browser to be in save mode, and the proposed file to be `presetFile ("Factory_ Reset")`. That pins down both the prefill and the replacement of the character that cannot appear in a file name. The bar itself probably needs a matching change so that `savePreset` on a factory entry opens this dialog with that title and default file. I still need to look at that in the bar's code.

Further down, the confirmation test selects id 2 again after reopening the editor and then asks to delete. With the earlier selection gone, nothing now proves that id 2 is still "Keep". If the list order shifted, the delete confirmation would be about the wrong preset without the test noticing. I add an `ASSERT_EQ` on the box text so the test stops there rather than checking a confirmation for some other entry.

For the menu, the separate snapshots of `editor` and `menuWindow` do not show whether the menu lands in the right place relative to the window. I want one image that shows both as the screen does. I factor the PNG writing out of `writeSnapshot` into a `writeImage` helper that takes an image, so `writeSnapshot` keeps its behaviour and only delegates. I then take the editor's snapshot and draw the menu's snapshot into it at the difference of their screen positions. A single desktop capture might seem simpler, but the component snapshots work headless and match the existing approach. The menu can extend past the editor's bounds, and drawing into the editor's image just clips it. That is acceptable for a review image, because the separate "preset-menu" snapshot still exists.

The combined image is written before `closeEditor()`, while both components are alive. The "menu may outlive the window" check after it stays as it is. The skip when a native dialog program is installed still comes before any dialog is opened, so the new expectations run only against the framework's own browser.